HUD definitions cannot mark the controlled craft's current target today. Add a TARGETBOX HUD item that draws an open bracket around the target, shrinking with distance. When the target is off-screen or behind, it should draw an arrow at the screen edge pointing the way. Pilots need this to find and track what they are attacking.

The HUD item dispatcher in drawHudItem picks a drawing routine by node kind. It handles indicators, CIRCUL circles and the other existing kinds, but nothing draws the target. The section reader also has to accept TARGETBOX, so it joins the keyword table with readHudItemSection. For drawing, I add a branch that asks a separate targetBoxMarks helper for line segments and passes each one to hudLine in the item's colour. Keeping the geometry out of the dispatcher lets the bracket-or-arrow decision be tested on its own.

The helper needs a camera pose. I use frame.camera when one is set and otherwise fall back to frame.view.freeCamera, and I pass frame.view.aspect so the bracket stays square on screen. Some cases must draw nothing at all: no target, a missing camera, or an item without its largest size or range. The test should cover a bracket of 0.2 at 100 m and 0.05 at 400 m with an empty centre, an edge arrow only for a target behind, and a TARGETBOX with incomplete parameters drawing nothing.